The designer's Run menu and its debugger commands (Run, Step Into, Step Over, Run to Cursor, Pause, Stop, Toggle Breakpoint, Evaluate/Modify) show fixed English captions. The Report commands (Tab Order, Data, Variables, Styles, Options) do the same. Other designer menus and commands, such as Help and Page Settings, already take their captions from the designer's translatable caption resources. So a localized designer shows a mix of translated and English text in its menus. Every one of these commands, and the Run menu title, should show a caption from the same resource set as the rest of the designer.

Right now createDebugger builds the Run menu with a literal "Run" title. Its local add helper takes a command name and a separate hard-coded caption string for each entry, for example "Step Into" or "Evaluate/Modify", and passes both to addCommand. The Report commands do the same through their own add helper. There, only FilePageSettings is special-cased: it is created with an empty caption and then setText is called with DesignerCaption afterwards. DesignerCaption already maps a caption key through captionNumbers to a resource number. The only reason these commands stay in English is that their keys have no entries in that table and the code never asks for them.

My fix is to make the command name double as the caption key. I register MenuRun, the eight Script* names and the five Report* names in captionNumbers, continuing after AboutText at 2384 through 2397. Then both add helpers drop their caption parameter and call DesignerCaption(command) with the same QString they pass as the command name. That way the name and the caption can't drift apart, and FilePageSettings no longer needs its post-hoc setText. I considered keeping the caption argument and passing DesignerCaption results at each call site. That just repeats the name twice per line, and someone adding a command later could easily forget it. Deriving the caption from the name makes the resource lookup the only path.

The code file needs to include DesignerCaptions.h, which it doesn't yet. The menu title uses the MenuRun key rather than the command name. The ViewWatches toggle action comes from the dock widget, so I leave it alone. Its text probably comes from the dock's title; that still needs a look.

The catch is that the resource side must actually contain strings 2384 to 2397. What DesignerCaption returns for a key whose number has no string in the resources is unclear, possibly empty or possibly the key. So the caption resources have to be filled in at the same time, with at least English text matching the old captions, including the "..." suffixes on the Report entries. A test should check that every Script* and Report* action, and the Run menu, has a non-empty caption equal to DesignerCaption of its object name. It should also check that the shortcuts, such as F9 for ScriptRun and Ctrl+F2 for ScriptStop, are unchanged.